On a start with no profile cache yet, every profile file gets a status query up front and is then opened again by the normal load. That doubles the file-system work for each profile on exactly the slow path. The cache written afterwards should still detect a profile that changes while the load reads it.

Right now `ProfileCacheOpen` calls `profile_signatures` for all names before it even knows whether a cache file exists. When the private directory cannot be opened or nothing maps, it returns false, the normal load opens every profile anyway, and the up-front signatures were only needed for the later write. My plan is to keep the up-front signing when a mapped cache exists, since it has to be compared. Without a cache, I want the load to report the status it got when it opened each file, before reading it. That keeps the property the old comment describes: a change during the read no longer matches the saved signature. Taking the status in `ProfileCacheSave` instead would lose that property.

`signed_` marks the case where a cache was found, whether or not `adopt` then succeeds. There the early signatures stand and must not be overwritten. The note function ignores an index out of range, a missing context, or a cache that is not pending. Profiles that fail keep an empty signature. That is probably harmless, because the cache is written only when `loadResult` is 0. The loader needs `NgramPrfLoadFile` to return the `stat` it opened with, which still needs a look. The header only needs a forward declaration of `struct stat`.

Tests should pin three things. A cold start writes a cache that the next start adopts. A stale cache keeps its up-front signatures. A profile edited during the load invalidates the cache.